readAll already enforces a maxBytes limit, but an oversized file is only rejected after reading begins and repeated chunk reads fill the buffer. Refuse a file whose size already exceeds the limit before reading any of it, and avoid needless buffer regrowth for files within the limit.

Right now readAll opens the file and has an fstat-style info struct, since it bails out with close on a failure there. It then clears bytes and loops over 32768-byte read calls. The cap on maxBytes is enforced only inside that loop, so a file known up front to be too big is still partly read before rejection, and bytes keeps growing as chunks are appended. I can use info.st_size right after the stat succeeds. I'll compare it, cast to std::uintmax_t (hence cstdint), against maxBytes. If it is larger, I set error, close fd, and return false.

I keep the in-loop check, because a file can grow between stat and the end of reading. The pre-read check is a fast path and does not replace it. The error should probably match the loop's wording so callers see one message. Reserving st_size is bounded now, since the size is at most maxBytes. Tests should cover a file one byte over the limit, which fails with no read, a file exactly at the limit, which succeeds, and an empty file.